In the budget tab, long text in the budget grid's cells does not wrap properly and gets cut off or elided, even though word wrap is turned on for the grid. Users need to read the full contents of each cell without widening columns.

The budget grid, StringGrid3, is set up with setWordWrap(true) and NoEditTriggers, but the default item delegate probably still elides text or breaks it only at awkward points, so long entries are truncated. Turning wrap on at the view level is not enough on its own. Setting a custom delegate on the grid gives control over how each cell's text is laid out and how tall the cell reports itself to be. I am using the shared word-wrap delegate from the ui/main area instead of writing painting code inside the tab, so other grids can reuse it. Parenting it to StringGrid3 lets it be cleaned up together with the grid.

I still need to check that row heights grow to match, for example through resizeRowsToContents or a header resize mode, after the grid is filled. Otherwise wrapped text is clipped vertically. The narrower header title font set just after this is a separate matter. A test should fill a narrow cell with long text and check that the row height grows and no ellipsis appears.